When the server does not report how many rows one or more tables copied, the batch summary still shows a plain number for that set. It reads as 0, or as a low total, so an unknown count looks like an empty or small copy. The summary should say the count was not reported (未报告) rather than print a misleading figure. This applies to the on-screen table, the CSV, the text listing and the JSON.

Today `Judge` sets `BatchRow::rows` from `x.record.TotalRows()`. Every output then prints it with `std::to_string` or `QString::number`: the CSV in `SummaryCsv`, the tab line in `SetLine`, the JSON and the dialog's summary table. If some copies had no count, that total only sums what was reported, or comes out as 0. A reader cannot tell it from a real figure. I'll keep `rows` a `long` and use -1 as the sentinel when `UnreportedCounts() > 0`. I'll document that on the field. Adding a separate flag would mean every consumer has to check two fields, and -1 is never a real count.

Next, I'll declare a `RowsText(const BatchRow&)` helper in this header next to `ResultText` and `NotesText`. It returns 未报告 in the process code page, or the number. The dialog and `SetLine` use it. The CSV quotes the word through `f`, because it needs UTF-8 conversion, and leaves digits bare. The JSON writes `null` instead of the text. A test should check that a row with -1 produces ",\"未报告\"," in the CSV.